The status bar often shows a stale state. Pausing a live-data recording should make it say so, and stopping should clear that. Re-entering live-data mode, or asking for a log download, should not leave the running time of the last recording on screen. What's wanted: while a recording runs or is stopped the bar reads "Running Time: …", and while paused it ends with " PAUSED". Live-data mode shows its capacity message. A download request starts with a blank bar until playback shows "Playback Position: 0:00:00.000". Users read the bar to know what the tool is doing, so stale text misleads them.

Several paths write to the status bar today. Live streaming updates the running time, pause and stop change the recording state, and entering live-data mode or starting a download puts up its own message. Each path probably formats or keeps its own text. Some transitions either don't rewrite the bar or leave behind what the last one wrote. The result is a pause that never says PAUSED, a stop that still says PAUSED, and a new mode that opens under the old "Running Time:" line. I still need to check exactly which command handlers set the text and which only depend on the next periodic update.

My fix is to put the running-time text in one place: a private ShowRunningTime(bool paused) beside SetStatusText and AdvancePlayback. It writes "Running Time: …" and adds " PAUSED" only when asked. Pause, resume, stop and the regular live updates all go through it, so the suffix can't drift away from the real state. Patching each handler to add or strip " PAUSED" on its own would keep the duplication that caused this. The other half of the fix is that entering live-data mode and requesting a download must overwrite or clear the bar explicitly, not inherit it.

There are edge cases. Stop has to keep the running-time prefix but drop the suffix. Pausing a second time, after going back into live-data mode, must show PAUSED again. The download request must leave the bar empty until the download source takes over and shows the playback position at zero. The regular live updates must not wipe " PAUSED" while a recording is paused, which is why they need the paused flag too.

The test walks one sequence in the log-download fixture: connect, start live data, pause, stop, re-enter live-data mode, pause, stop, request LOG0002, then wait until the data source is SourceDownload. At each step it checks the prefix and suffix of the bar. When a step expects no suffix, it also checks that "PAUSED" appears nowhere. When both are empty, it requires the bar to be exactly empty. The pause step waits until the text has changed and ends with " PAUSED", so it doesn't race the comm thread. The stop step waits until streaming has really stopped.